Map areas can add a monster made elsewhere, or take one out without freeing it, but they cannot hand a monster over to another area intact. The monster's effects and its carried container then get lost or end up under clashing ids. The monster and fight turns also need a quick way to ask whether a monster holds a plain effect of some kind at all, whatever its strength.

Today SMapArea offers AddMonsterEntry and RemoveMonsterEntry, which only touch the monster list. A monster's id is local to its area, and its effects are keyed by that id in the area's effect holders. Its container is found by containerId in the area's container list. A bare remove-and-add therefore leaves the effects behind and keeps ids that may already be taken in the target area. I want one MoveMonsterTo(m, to) that does the whole move or nothing. It rejects a move to the same area and a monster that is not in this area's list. It allocates a new monster id and, only if the monster has a container, a new container id in the target, and fails if either allocation comes back zero. It adds the monster, then the container, to the target's lists and undoes the monster add if the container add fails. Only after that does it remove them from the source and renumber them. Effect holders move under the new id; if the target cannot take a holder, that holder is deleted.

The header comment has to promise that nothing changes on failure. Still to check: whether a failed AllocateMonsterId or AllocateContainerId call can leave an id marked as reserved in the target area. HasMonsterEffect only looks for a kPlain effect with the matching attribute, because SumMonsterEffects can net to zero while an effect is still present. Tests should cover a move with a container, with effects, into a full target, and to the same area.